The test runner for the command-line tools cannot give a program its own input file as standard output the way a shell does. That means it cannot run `p < f > f`, where the file is emptied, or `p < f 1<>f`, where the file is kept and written from its start. Both cases are needed to check that the tools refuse with clear advice instead of silently destroying the image.

Today `run` builds posix_spawn file actions. Standard input comes from either a pipe or a file, and in the file case it opens `input_path` read-only on fd 0. That path is `options.input_path` when it is set and the temporary `in.path()` otherwise. Standard output is either a given `output_fd` or one of the `output_target` choices: a file, /dev/full, /dev/null, or closed. None of these can open the input's own file. The test cases that want this therefore open the file themselves and pass descriptors. That works for the end-of-image tests, but the refusal tests are keyed on `output_target`.

I'll add two targets, `input_truncated` and `input_read_write`. The first opens the input path with O_WRONLY | O_TRUNC. The second opens it with O_RDWR and no truncation. To do this I need `input_path` outside the stdin branch, so I'll compute it before the file actions. Spawn actions run in the order they are added, so fd 0 is opened before fd 1 truncates the file, just as a shell would do it. I'll say so in a comment.

One edge case is a piped input. There the path is still the temp file, which probably makes these targets meaningless with a pipe, but no test combines the two. The tests should pin down the exact refusal text for the emptied input and for the overwritten input.